Installing firmware onto a memory-card camera takes longer than it needs to. Today the image is first downloaded to the workstation, and only afterwards copied to the card, flushed, read back and checked. The card should take the image while it downloads, so the write overlaps the transfer. The outcome rules must not change: a bad link, download or digest still decides first, and the card never holds a torn image.

Right now `install` calls `verifiedImage`, which tries `cachedImage` and otherwise `downloadedImage`. Only then, for a non-adb camera, does it call `writeToCard` with the update path and model code. So a card camera waits for the full download before any byte reaches the card. I'll inline the cache-or-download choice into `install`. When nothing is cached and the device is not an adb device, I build a `CardDestination` and pass it to `downloadedImage`. That lets the incoming bytes go into a `CardImageWriter` as they arrive, and the result comes back in a new optional `card` field on `VerifiedImage`. The order of checks has to hold. If the download or the digest fails, the download or digest outcome wins, even though a card took bytes. An unfinished temporary file goes away with the writer, so the existing image stays. Only when the image verified do I look at `card->placed`.

The root derivation moves into a static `cardDestination`. It chops `CardLayout::updateImage(modelCode)` off the detected path, or leaves the root empty when the path doesn't end that way. A cached image still goes through `writeToCard`, now with a `CardDestination`, rebuilt from the record as it stands after the check. Adb cameras are unchanged.

Tests should pin down several cases:
- a digest mismatch during a streamed download yields the digest failure and leaves any existing card image intact;
- a raised stop still maps to NotWritable;
- a refused card gives NotWritable;
- the cached path still writes afterwards.